The command-line tool no longer fits the reworked engine. Machine state now sits apart from the rest of the engine, and the loader and song-start calls have changed, so the tool's load, render and info paths need to follow. The info command also decodes the header itself. It reads the version, data offset and 32-bit speed field as raw big-endian words at fixed byte offsets, which repeats knowledge the loader already has. The tool should read these values from the project's shared header parsing, start songs the way the player does, and print exactly what it prints today.

Today `load` resets the whole `EngineState` with `resetMachine(*tune.engine, kSampleRate)` and calls `loadTune(..., kLoadFromMemory)`, checking for `kTuneLoaded`. `render` starts the song with `beginSong(e, song - 1)`. `info` builds the speed value by hand from `bigEndianWord(tune.bytes, 18)` and `bigEndianWord(tune.bytes, 20)`. `headerWarnings` takes the raw bytes and reads the version at offset 4 and the data offset at offset 6. The local `bigEndianWord` helper exists only for these reads, so the tool carries its own copy of the PSID layout.

The engine has been reshaped. Machine state lives in `engine->machine`. The loader is `loadTuneBytes(machine, tune, bytes, size)` and returns a `LoadStatus`. Starting a song is `beginTune(e, bytes, size, song)`, which takes the tune's bytes, and `check` in the check code already calls it that way. There is also a shared `parsePsidHeader` that fills a `PsidHeader`, and the check code uses it to tell PSID from RSID and to read the song count. The tool must move to these calls to build at all. While doing that, I want it to take the header from the same parser instead of keeping a second decoder.

I will add a `PsidHeader header` to `LoadedTune` and have `load` fill it with `parsePsidHeader` right after the reset. `loadTuneBytes` stays the gate that decides "is not a PSID tune", so the message and the return of 1 are unchanged. I am leaving the header parse result unchecked there. Any block the parser refuses is also refused by the loader, and the loader's refusal ends `load`. I could keep `bigEndianWord` and just rename the engine calls, but that would keep the offsets and widths in two places. `headerWarnings` will take the `PsidHeader` and use `h.version` and `h.dataOffset`. `info` will print `tune.header.speed` as the `$%08X` field. I still need to check that `speed` holds the full 32-bit field and `dataOffset` the full word, so the printed numbers and warnings match what the byte reads gave.

In `render`, I keep the bytes in `LoadedTune` because `beginTune` reloads the tune from them. Song N on the command line is still the player's song N - 1, and `songExists` has already vetted it before the call. I will say that in the comment beside the call. The include of `audio/render_block.h` becomes `engine/frame_pacing.h`, which is probably where `renderBlock` and the block sizes now live, plus `tune/psid_header.h`.

There are edge cases to keep in mind. `load` runs before `beginTune`, so the tune is loaded twice. That is harmless because `beginTune` resets the machine itself, but `songExists` must still read `tune.engine->tune` filled by the first load. The version check (`version >= 2 ? 124 : 118`) and the data-offset warning must behave as before for version 1 and version 2 headers. Other callers of the old loader, such as the loader tests that now go through `loadBlock` and `LoadStatus`, are changing alongside.

Tests should pin down several things. The info text reports the same speed field for a header with a non-zero speed. A data offset smaller than the header size still produces the "lies inside the … header" warning with the right version. An RSID file or a truncated file still fails with "is not a PSID tune". Rendering song N still produces the player's song N - 1, so existing render output comparisons should hold unchanged. The shared PSID builder in the test helpers is the natural way to make these headers.